A sender that must pause after a message, for example after a sysex, can only count the pause from when it handed the message over, not from when the message has actually left the cable. Senders need to learn when their message has left, where the MIDI system knows it. They also need to see what the system dropped on an open input.

Right now MidiOutput::sendQueued runs sendMessages on the port's thread and then posts sent(opening) back. sent checks the opening, counts sendsUnderway_ down, and stops sendWatch_ once none remain. Once the messages are handed over, the output knows nothing about timing. JACK holds messages until a later period and spaces them by cable time, so timing from the hand-over underestimates when they really leave. The output connections are getting leavesAt() for this. I call it on the port's thread right after sendMessages, since it may block until the process thread has placed everything. I carry the result into sent and keep it as lastLeavesAt_. Doing it here keeps the blocking call off the owner's thread. A nullopt result, from a system that doesn't say or from a timeout, is stored as-is, so callers fall back to estimating.

A stale opening still returns early, so its time never overwrites the current one. Tests should check that lastLeavesAt follows the value the connection reports after OutputDone, and that it stays empty when the connection reports nothing. On the input side, MidiInput::losses forwards the connection's counts, or zeros when no connection is open.